Much of the source no longer matches the project's formatting rules. Include blocks are out of order, long expressions wrap at different widths from file to file, and similar code is laid out differently in different places. Running the formatter over any file rewrites lines unrelated to the edit, so reviews fill with noise. I want the whole tree brought into line with the formatter as configured, with no change in behaviour.

In this file the project-include block lists "canvas/remap/map_source.h" ahead of "canvas/qt_map_folder.h" and "canvas/qt_paths.h", which breaks alphabetical order. Two statements in remapProject are wrapped more narrowly than the configured style seems to want. One is the ternary that builds oldImage from path_rules::join over path_rules::folderPart(project) and document.background->image. The other is the project_io::writeProject call that builds a document from doc.background and two make_shared lists. So the formatter flags the file even though nobody changed its logic. Other files have the same problem: namespace-closing comments missing the namespace's name, unsorted system includes, and case labels that could sit on one line. Fixing it means running the formatter over the tree, not just this file.

I'll apply the formatter's output rather than rewrap by hand, so the result is exactly what a later format check expects. Here that means moving the map_source include after qt_paths, and reflowing oldImage and the writeProject call to the wider layout with continuation lines aligned. The expressions and their arguments stay the same, including the std::move of doc.contentsPins and doc.miniMapPins, and the order of evaluation and the refused(text.error) path are unchanged. Nothing new needs testing. The existing remap tests should pass untouched, and a formatter dry run over the tree should report no further changes.